When the final reset goes unanswered, the dialog reports "reset cmd에 대한 응답은 받지 못했지만 다운로드 종료" and finishes the run. That report is written out twice: once after the reset's silence time-out, and once when the handset restarts and drops off the bus. The two copies should become one, so both paths always report the same thing.

Today OnRxThreadEnded checks for m_run.step == STEP_DONE with nothing reported yet. In that case it logs the "no reset answer, download finished" line in COLOR_RUN and calls AdvanceRun. After that it goes on to NotifyRunEnded(RunEnd::HandsetLost) and StopRun. RetryAfterSilence does the same log-and-advance inline in its STEP_DONE case. If the wording or the follow-up step is changed in one place and not the other, the two paths drift apart. I'm pulling the pair into one private member, ReportWithoutResetAnswer, and declaring it in the dialog class with a comment that describes both paths. Both sites then call it.

A shared helper is better than having one path jump into the other: RetryAfterSilence also resends and re-arms timers, which the lost-thread path must not do. Behaviour should stay identical. The guard on m_run.reported stays at the call site in OnRxThreadEnded, and the STEP_DONE case in RetryAfterSilence keeps exactly the actions it had. A test, if one is practical, should check that each path logs the line once and advances the run once.